Dropping files or folders onto a playlist reads every track's metadata at once and blocks the window until all of them are done. Files should come in gradually, with rows appearing as each is read and a busy cursor meanwhile, so large drops stay responsive. Dropped folders should add the music inside them.

Right now ZUNAListView::dropEvent calls AddFile for each local URL up to the first URL that is not a local file, and AddFile reads the metadata synchronously before it appends the row. I am moving that work into an intake object that hands each finished path and its metadata back to a shared appendRow. AddFile first calls finish on the intake so that earlier requests still land ahead of it, and takingIn reports whether the intake is still busy. Because drops now return before their rows exist, any test that drops files and then checks rows or double-clicks one would race. The drag helpers therefore move out of a single test file into the shared test header, so they can be reused. They also gain a wait flag that polls takingIn, with a timeout given in scaled milliseconds.

The tests should check that a drop brings in its files in order. They should also check that a test can opt out of waiting when it wants to watch the busy state itself. The add-track path, which now goes through AddFiles, needs a TRY_VERIFY on takingIn before comparing paths. The test header also pulls in the Heard helper for signals that may fire asynchronously, and doubleClickRow should fail cleanly when the row's entry widget does not exist yet, rather than crash.